When the task list file is damaged, loading reports it and the list starts empty, but the next save then writes over the damaged file, and whatever the user could have recovered is lost. The unreadable file should survive, and the message should say where it is.

Today LoadFromFile rethrows EFileError unchanged and turns any other std::exception into ERangeError: "The task list … is damaged (…); it starts empty." The list is left empty, and SaveToFile later writes to the same path without question. So a file the program could not read is replaced by an empty list on the next save. That is the data loss.

I want the original kept. I rename it to path + ".bad", using the error_code overloads of exists and rename so a failure does not throw inside the catch block. If a ".bad" file already exists, I leave it alone rather than overwrite an earlier one. If that name is taken or the rename fails, I record the path in a new m_keepPath member, and SaveToFile quietly returns for that exact path, so the file stays as it is. I prefer this fallback to failing the load harder, because the user still gets an empty, working list. Clear resets m_keepPath. The message now says which of the two happened. The header comments need updating too.

Tests should check four things. A damaged file ends up as ".bad" and the message names it. With ".bad" already present, the damaged file's bytes survive a save. A save to a different path still writes. After Clear, saving to the kept path writes again.